Counting the characters of UTF-8 text is slower than it should be on long strings, and especially on text full of stray bytes, where stepping from character to character stalls on nearly every byte. I want the count to run faster on both clean and messy input. It must still give exactly the same answer as walking the text one character at a time, with every stray byte counting as one character. Callers rely on that agreement when they measure and index text.

Today the count probably steps through the text one character at a time using the sequence length at each position. On valid text that loop is predictable. On random bytes, each step's branch depends on the data and mispredicts constantly. I plan two paths. The main path walks as now but skips eight ASCII bytes at once. If a stray non-ASCII byte turns up within the first kUtf8Probe bytes, it hands off to a byte-wise counter. That counter subtracts, from the total length, the continuation bytes that follow each valid lead, using a 256-entry lead table with tightened first-continuation ranges. This works because a lead byte never sits inside another valid sequence, so each byte can be judged on its own without branching.

I am not using the byte-wise counter alone, because on valid text the walk is faster. The byte-wise loop reads up to three bytes past a lead, so it stops its blocks of eight once fewer than kBlock + kReadAhead bytes remain. It finishes the tail one byte at a time with the existing sequence length.

The risk is disagreement with the character walk, so the test compares CharCount against a walk built on CharLength. The cases are the range edges: F4 8F/F4 90, F0 8F/F0 90, E0 9F/E0 A0, ED 9F/ED A0, C1/C2, and F5. They also include truncated and interrupted sequences, stray continuations before a trailing lead, and mixed text. Each case runs behind 0 to 11 ASCII bytes so it meets both the block loop and the byte-by-byte tail at every offset. Finally, 4096 seeded random bytes are checked from 16 start offsets. The test file probably needs <random> included.